Several places across the runtime, driver, tools and tests each carry their own small helper or inline loop for reading or writing a little-endian 32-bit word in a byte buffer. In this file it is `put_f32_le`, used when the blocked matrix's float elements are serialised. The copies differ in form and in how they advance through the buffer. This duplication is easy to get subtly wrong. One shared, checked way of doing little-endian loads and stores is wanted so the byte layout is defined in a single place.

Today `blocked_matrix` allocates `bytes` at the computed size. Inside the `with_shape` callback it walks a raw `std::uint8_t*` cursor, `out`, through that buffer. For each element it calls the file-local `put_f32_le`, which bit-casts the float, writes four bytes least significant first, and returns the advanced pointer. Nothing checks that the pointer stays inside the vector. Correctness rests only on the earlier size computation and the comment saying every block is covered by its layout. The same pattern of shifting and masking exists as separate helpers elsewhere: `put_u32`, `read_le32`/`write_le32`, `read_f32_le`, and inline loops in tests.

I'll drop `put_f32_le` and call the shared `qel_support::store_le` on `std::span(bytes)`. I'll track a `std::size_t offset` in place of a pointer and add 4 after each store. The float still goes through `std::bit_cast<std::uint32_t>` first, so the stored bytes should be the same as before. Working on a span with an explicit offset fits the shape the other call sites use. I prefer this over keeping a pointer-based helper, because a span-aware store can probably check bounds. The other copies need the same treatment: the driver's frame and descriptor writes, the host command word, the setzi patching, and the test and verification readers.

A test should pin down that the bytes `blocked_matrix` produces are unchanged. That means each element in little-endian order, blocks in placement order, and a final offset equal to `*size`.